Month lookup from the Apache timestamp is written inline inside the line splitter's completion step, where it runs for every log line. It should be a small, cheap, reusable lookup that still matches names exactly by case and yields 0 for anything unrecognised.

Right now `Complete` takes `Part(t, 5, 3)` from a timestamp like "[24/Mar/2002:01:37:08 +0100]". It then loops over `MonthNames()` and compares that slice against each entry with `name == names[m]`, keeping 0 when nothing matches. This runs once per line and is tied to the one call site. I want it as a helper in the anonymous namespace that returns 1–12 or 0. The helper rejects any text whose size is not 3, then compares three characters directly. That avoids a general string comparison against each of the twelve entries.

There is one difference to check. The character comparison only looks at the first three characters of each `names[m]`. So the result is the same as before only if the entries are three-letter abbreviations, which is probably so. The size check also covers a truncated timestamp where `Part` returns fewer than three characters. The date assembly after the lookup keeps using `number` as before. A test should cover every month name returning its position, a lowercase name like "mar" returning 0, and short or garbled text returning 0.